Copying a bottom-up BGR frame into a QImage goes one byte at a time. That copy costs about a millisecond before the first picture appears. It should be faster. The result must stay exactly the same: each pixel keeps its own red, green and blue. Rows still flip correctly, and nothing outside the requested rectangle is touched, whatever the rectangle's width or starting column.

Right now copyRow walks the source three bytes at a time and builds each QRgb with qRgb(bgr[2], bgr[1], bgr[0]). On a little-endian machine, three bytes B, G, R read as the low 24 bits of a word already give the 0xRRGGBB layout that QRgb uses. So I can take four pixels, twelve bytes, from three 32-bit loads. I then shift and mask the pieces into place and OR in an opaque alpha. I'll do the loads through memcpy into a uint32_t, not a reinterpret_cast. The source pointer starts wherever the rectangle's left column falls, so it is rarely aligned, and memcpy avoids alignment and aliasing trouble. Loading a full word per pixel would be simpler, but it reads one byte past the last pixel of the row and could run off the end of the buffer. Reading twelve bytes per group of four stays inside the 3*count bytes the row owns. Any leftover pixels, and every pixel on big-endian builds, go through the existing scalar loop.

The risky parts are the shift arithmetic across word boundaries and the switch to the tail loop. The test needs a frame where every pixel's channels are distinct; TestFrame probably sets red from x and green from y. I'll also give each blue byte its own value. Then I sweep left columns 0 through 3 and every right edge up to 13 wide. That covers runs shorter than four, exact multiples of four, and every remainder. Each case should check that every pixel inside the rectangle matches, that pixels outside stay black, and that the returned rectangle is correct.